The display-volume fill benchmark only measures the plain channel-list path: four single-colour channels, one masked by a boundary. The real viewer fills from the display tree's per-slice state, which also covers spectrum colouring, value colours and masks named by boundary. That path is not benchmarked, so threading speed-ups and regressions in the code users actually hit go unmeasured. The benchmark should also time the tree-driven fill on the same data and thread counts, alongside the existing plain-list numbers, so the two can be compared directly.

Today the benchmark builds five data arrays and a channel array in which four channels are displayed and one is masked by a boundary channel. It wraps them in a ChannelColourLayers and times FillDisplayVolume with kFillAll on 1, 2, 4 and 8 threads. For each thread count it keeps the best of `repeat` runs and prints seconds, voxels per second and speed-up against one thread. That covers only the flat colour path. It says nothing about what the fill costs when driven by the tree, where each channel has per-slice display specs and colour kinds other than a single colour.

I want a second measurement that goes through TreeDisplayLayers, built from a DisplayTree over a ZunImage. To compare fairly, the sample needs exactly the same data. So I make a ZunImage, resize it to dims, insert a "Void" composition channel at index 0, then four composition channels M0..M3, then a boundary channel "bound_1" at index 5. I copy the five data arrays into channels 1..5. The boundary gets its own channel because the tree refers to masks by name, unlike the plain list, which points straight at the data.

Next I build the tree and set up the display state. For every channel and every z slice I fill in the child's `spec.shown`. Only channels 1 to 4 get kItemData; Void and the boundary stay hidden. Each gets the same opacity and a colour list. To make the workload more than single colours, channel 2 uses colourKind 2 with the default multiSpec (spectrum) and channel 3 uses colourKind 3 with the default valueSpec (value colours). Channel 4 gets maskState 1 and maskName "bound_1", which matches the masked channel in the plain list. I set this per slice because the state lives on each z child. I need to confirm that colourKind 2 and 3 really mean spectrum and values in DispSpec, and that AssignDefault gives sensible specs. If either is wrong, the benchmark quietly measures something else.

For the timing loop I considered copying it, but one loop over two passes is cleaner. Both layer types derive from DisplayLayers, so I bind a base reference to the tree layers on pass 0 and to the plain list on pass 1. The conditional needs a static_cast, since the two arms are different derived types. Each pass prints a header naming what it measures, and each resets `single` so its speed-ups are relative to its own one-thread time. The output volume buffer is shared between the passes, which is fine because every fill overwrites it.

Some details to check. The data arrays are copied into the sample, so peak memory roughly doubles at the default size of 300; for a benchmark that is acceptable. The extra includes are model/sample.h, tree/displaytree.h and view3d/treelayers.h. The top comment needs rewording to describe both paths. I should also make sure TreeDisplayLayers reads the state at construction or on each fill without rebuilding per call, because a per-call rebuild would skew the numbers. That needs a look at its implementation.

This is a benchmark rather than a test, so there are no assertions. Still, the tree pass should light the same four channels as the plain pass, with channel 4 masked by bound_1. A quick sanity check is that the tree fill makes a non-trivial volume. Any later test comparing the two paths with matching single-colour settings should give identical voxels for the single-colour, masked channel.